The `info` command of veltrix-cli only accepts `--depth FILE`. There is no way to ask it about the other data files the program loads: RVX, pressure, CCL/RTD and spinner files. `info` should also take `--rvx`, `--pressure`, `--ccl` and `--spinner`. For each it should read the file the same way the program does and report the kind of file, the start time, the units, and for each data set present its point count with its first and last times. The depth report should gain that same per-set line. This lets someone check a file's contents without loading it into a job.

Today `runInfoCommand` insists on exactly two arguments, the first being `--depth`. It builds a `DepthReadContext` stamped with `nowDateTime()`, calls `readDepthFile`, and prints errors or a stop message to cerr by hand. Otherwise `printDepthFile` writes the kind, start, units, point count and depth range. Any other option falls into the usage error. The gap is simply that the gauge readers have no CLI entry point. The project already has `readGaugeFile` taking a `DataKind`, a path and a `GaugeReadContext`, and the CLI helpers probably include `gaugeKindOfOption` and `filledDataSets` to lean on.

I'll split the dispatcher. `--depth` goes to a depth-specific function holding the existing body. Anything else is mapped through `gaugeKindOfOption`, and an unknown option gets a usage error that names it. I'll also replace the inline cerr handling with the shared `failure` helper, which probably formats the same "veltrix-cli: message" line and returns `kExitFailure`; I'll check that it does. Gauge files need no "now" in their context, so a default `GaugeReadContext` is enough.

Rather than writing a printer per gauge kind, I'll iterate `filledDataSets(file)`. Each named set then prints a uniform line with its name, point count and, when non-empty, the times of its first and last points in file order. I use file order, not min/max, because that is what the file actually says, and a backwards-stepping clock should still be visible. The same helper then serves depth by wrapping time and depth columns in a `DataSet`. That means the depth path must stop returning early when there are no depths; it now prints "depth range: none" and still falls through to the "Depth: 0 points" line. The date format string is hoisted into one `timeText` helper, so every time prints as yyyy/mm/dd hh:nn:ss.zzz.

The kind and unit descriptions depend on details of the read. A pressure file reports whether it used the Recorder layout or the gauge layout. A CCL file may lack its CCL column, in which case it is really a temperature file and the CCL unit must not be printed. Spinner files list only the spinner unit. The RVX case lists pressure, temperature, RTD temperature and spinner. `DataKind::Depth` can't arrive here, but the switch must stay exhaustive, so it shares the fall-through with Rvx. That makes the compiler flag any new enum value.

Elsewhere, `Job::clear` needs to reset `units.rtd` alongside the other unit strings now that RTD units are surfaced. It also stops preserving `flags.rvxLoaded` across a clear, so clearing is a full reset. That is a separate cleanup that travels with this work, and I should check callers that relied on the flag surviving.

Tests should pin down several cases. Each option on a small fixture should print the expected kind line and units line. A CCL file without a CCL column should omit the CCL unit. An empty data set should print "0 points" with no time range. The first/last times should follow file order. A depth file with no points should print both "depth range: none" and the Depth line. Wrong argument counts and unknown options should each give their usage error, and a reader stop should return failure with the stop message.